There is no way to bring a site that is already published back onto this machine and go on editing it here. Whoever loses the local folder, or changes computers, can only start over. The title screen should offer a way to fetch a published site from the server into a new folder and then open its start page for editing, the same way "Öffnen" does.

Today TForm1 is the title screen, and it has three big buttons: "Öffnen", "Start" and "Ende". Editing can only resume from a page file on disk, and PageRequested runs the "Öffnen" question-and-switch for the wizard's "Seite bearbeiten". The publish window, TForm4, already knows how to log in to the server. So fetching belongs there as a second mode with the same login, and the title screen only needs to start it and react when it is done. I'm adding SpeedButton4, "Vom Server holen…", and SpeedButton4Click, which only calls publishing_.OpenFetch(). I'm not building a separate dialog, because that would duplicate the login fields and the keyring handling.

For the finished fetch I reuse PageRequested: the controller's PageFetched signal carries the absolute start-page path, and I connect it straight to PageRequested. That way a fetched site gets the same "unsaved changes?" question and the same deferred switch as "Öffnen". This means the comment on PageRequested has to say "or a site fetched back", and the class comment has to list the new button. The new button takes the lower part of "Öffnen"'s old place, so "Öffnen" shrinks, and the new button's text probably needs the default font to fit. A test should check that clicking the button opens the publish window in fetch mode, and that a fetched path ends up on the same path as "Öffnen", wizard switch included.